Closing a folder without wiping (erasing standard 0) first moves the tree to a hidden work name. If the user changes a stored file after that, the change is not reliably protected, and the delete can take their new data with it. A file changed after the wipe first looked at it should be left alone, with its changes kept, and put back under the folder's own name. Files that did not change should still be deleted, and no wipe record should be left behind.

Today `WorkTreeReader::Read` walks the tree under the work name with `lstat` on whole paths and only fixes up each stored file's `path`. It keeps nothing of what it saw. So there is no look taken under the work name that the later deletion can check against. Probably any check falls back to what the original scan recorded, or there is none, and a file edited between the read and the unlink goes anyway.

I want the reader to return one `SeenFile` per stored file: its first look, taken while the tree is read under the work name. The deletion can then look again right before it unlinks and skip any file that differs. I look each entry up with `fstatat` by name in an `O_PATH` directory descriptor rather than by full path. I fall back to `lstat` when the directory cannot be opened. That matches the new `KillFileSafeAt`, which deletes one file of a directory the caller holds open, so a walk deleting many files of one directory resolves its path once. Files the walk never finds keep a default `SeenFile`; what the deletion does with those still needs a look. `TreeUnderWorkName` also swaps its linear `std::find` over `tree.dirs` for a map, so big trees do not go quadratic.

The test hooks `LetEventsRun`. Once a `.dorvane-` name exists, it appends to `sub/a` and `sub/b` once. It then pins four things: `leftIn` is the folder name, `unwiped` is empty, only the two changed files remain with their new contents, and the wipe record is gone. This also checks that `c` is still deleted, so the first look does not block unchanged files.